When a post carries many changes, its answer keeps an entry for every change, empty for updates and deletes, so the answer and the server's memory grow with changes that insert nothing. A large update-only post should come back with no per-change entries at all, and only the inserts' keys, each tied to its change, should be returned.

Right now the Post branch of QueryService::handle flattens the per-change key lists into insertedKeys, one entry per change. It does this whether the changes come from a spool or from request.posts, while the single-table request.changes path assigns applyChanges' per-change list directly. A post of many updates therefore builds and sends a long run of empty keys. I want insertedKeys to hold only InsertedKey entries, each pairing a change index with its key. The spool path already gets this sparse form from the new Database::applyPosts(spool, ...), so I return that directly. For the other two paths I keep their per-change lists, since applyChanges and applyPosts(posts) still return them, and convert them here.

In the conversion, empty keys must still advance the counter. The counter also has to run across all posts without resetting, because clients read the first wire form as one flat list in the order the old flattening produced. Tests should cover four cases. An update-only post should give an empty insertedKeys. A mixed post should keep the right change indices. With several posts, numbering should continue from one post to the next. The spool path and the changes path should give identical answers.